Deleting an owner whose two children are linked by FreeNotification (one watches the other) must work in either creation order. Whichever child is destroyed first, no freed child may be reached through a leftover link. The observer must hear opRemove for the source when the source goes first.

The existing tests cover free notification across owners, where deleting one form must not reach an observer that has already been freed. They do not cover two siblings under one owner, where the owner's destructor frees both children in some fixed order. When the owner goes, either the observer or the source dies first. If the observer dies first, the source still holds a link to it and must not call into it later. If the source dies first, the observer must get Notification(source, opRemove) so it can clear its watched pointer. I expect the observer-first creation order to be the one where the source is freed first, so the owner probably destroys its children from last to first. I need to confirm this against the destruction loop and fix the unlinking if either path leaves a stale entry.

The test loops over both creation orders so each side of the link gets torn down first. It records whether an opRemove for the source reaches the observer, and expects that exactly when the observer was created first. The owner is deleted directly rather than via scope, so ASan would flag any call through a dangling link.